The composition of each exam paper is written out twice in the paper code. The shortfall check lists the kinds and counts a paper needs, and the builder separately hard-codes the same draws with their start positions. The score forecast, meanwhile, works from the part list of the paper last built rather than from what a paper of that level actually draws. One authoritative description of each level's paper is wanted, so the check, the builder and the forecast cannot disagree and a change to a paper's make-up is made in one place.

Right now paperShortfall builds its own vector of Need entries per level: 20 single-choice, 10 multi-choice, 8 shared-stem groups and 8 case groups for AssociateSenior, otherwise 21 multi-choice and 10 case groups. buildPaper then repeats those numbers in drawItems calls, each with a hand-computed start offset (0, 20, 30, 38, or 0, 21). Nothing ties the two together, so an edit to one silently breaks the check or the offsets. The forecast reads exam::partList, which depends on whatever paper is stored and needs a guard for problemNo <= 0.

I'll declare a small PaperDraw struct (kind, items) in the header next to Paper, plus paperDraws(level) returning a reference to a static vector per level, in draw order. buildPaper walks it and accumulates start, which reproduces the old offsets exactly. paperShortfall maps each draw's kind to its label and unit. I keep the Need struct for those strings rather than moving labels into PaperDraw, because the labels are a message concern. Any kind other than 1, 2 or 3 falls to the case-analysis label, which is fine while only kind 7 appears. predictedScore switches to paperDraws, using draw.kind as the pool id and draw.items as the count. The problemNo guard goes away because items are always positive. The forecast now also works before any paper has been built.

paperDraws is defined before buildPaper. paperShortfall calls it earlier in the file, so the header declaration is needed. A test should check that each level's draws sum to the old totals (46 and 31) in the old order. It should also check that buildPaper still places items at the same start positions, and that the shortfall message for an undersized bank is unchanged.